The file-format helpers live in a flat `zet_file` namespace. The rest of the project already groups its code under `zet`, for example `zet::ElementPool` and `zet::FieldMove`. The file helpers should sit inside that hierarchy so naming is consistent and the `zet` tree reads as one place.

In this file the global-parameter record writer and reader build a `zet_file::FieldWriter` and a `zet_file::FieldReader` on the given FILE. The per-field macros then stream each member through `int32` or `bytes`. The reader also checks `presentInVersion` for each field. Nothing here is wrong in behaviour. The only problem is the namespace name: `zet_file` stands alongside `zet` instead of nesting inside it, while the headers already forward-declare `zet::FieldMove` and `zet::ElementPool`.

I'm going to use the C++17 nested form `namespace zet::file` rather than keep an alias like `namespace zet_file = zet::file`. An alias would leave two spellings in the code. Every `namespace zet_file` block, its closing comments, the `StagedMatrix` forward declaration and the `commitStagedLoad` signature in the matrix base header, the `using` declarations, the fuzz target and the tests all need the rename together. Otherwise the build breaks. Byte layout and field order stay exactly as they are. The existing round-trip and damage tests that touch `matrixFileLimits()` should keep passing unchanged apart from the qualifier.